The error messages of the dive-log importers (UDCF, Subsurface, Suunto, FIT) never get translated: their texts are not picked up under their contexts when translation files are generated. Every such message should reach translators under its importer's context, and the English wording should stay the same.

Today each importer defines its own free tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "UdcfFile" here. At runtime the lookup context is right. But lupdate only scans source text. A bare tr() outside any Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class gives it no context to file the string under, so it probably warns or files the string wrongly, and the lookup never matches. Calling QCoreApplication::translate directly with literal context and source strings is the form lupdate understands. A small class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type per file for only two to five messages. I drop the helper, which has no other users here.

The .arg() call on the root-element message must still apply to the translated string, not the source text. The English text of both UDCF errors must not change. I apply the same edit to the Subsurface, Suunto and FIT importers, including the FIT checksum warning and the "Dive %1" name. After that, I regenerate the .ts files and check that each string sits under its own context. A test should assert that a malformed or wrongly rooted file still yields exactly the existing error texts, with the root name filled in.